A device that has lost power comes back with 0 in register 05h and then reads zero current and power. Library callers get no calibration back unless they know to ask for it. The measurement calls should restore the stored calibration by themselves once per session, say so through the notice callback, and offer a setting to turn this off.

Error messages also hard-code evmctl's option names, which mean nothing to a library caller. Register-file load errors do not start with the program's own message. The calibration result keys do not carry their units.

Today CalibrateIfBlank runs a whole ReadRegisters pass just to look at 05h and 00h. If 05h is 0, it looks up the stored settings and calls the public WriteRegister. Nothing calls it for a library user, so a device that was power-cycled measures no current until the caller remembers to. The failure paths in ReadRegisters, MeasureOnce, Acquire and Log all append " (see --address)". The missing-board message ends with "see --usb-address". Those are evmctl flags, and a C or library caller has nothing of that name to set.

I want the restore to happen inside the session, before the first measurement of ReadRegisters, MeasureOnce, Monitor and Log, and only once. So the check moves into Impl as RestoreIfBlank, with a flag recording that it ran. It cannot go through ReadRegisters any more, because ReadRegisters now triggers the check itself. It also should not cost a full pass. So I read just the two registers it needs, 05h and 00h, through the register link. The public WriteRegister probably opens its own Operation, so inside the session I write with WriteRegisterVerified and raise the same errors myself. A silent link throws BoardSilentError, a write that is not acknowledged throws NotAcknowledgedError, and a mismatched read-back throws ReadBackError. Scaling is still taken from the stored result only when there is no state folder, as before. The settings file now comes from evm->StateFile instead of joining the folder by hand. That probably gives the same path, but it is worth a check.

The awkward case is an address with no device. If the automatic check threw there, a monitor would fail differently from how it does today, where its passes come back unacknowledged. So CalibrateIfDue swallows NotAcknowledgedError, leaves the flag unset and lets the measurement report the absence in its own way. The next measurement then asks again. I expect ReadOne's ThrowLinkFailure to raise that same error type for a missing acknowledge, but I should confirm that; a silent board should still propagate. An explicit CalibrateIfBlank marks the flag too, so a caller who restores by hand is not restored a second time. The SCPI Reset keeps calling it after a power loss, but only when the option is on.

For the hints, the options gain caller-chosen names for the device-address and USB-address options. An empty name means no hint: SeeAddress returns nothing, and the no-board message just closes its parenthesis. Every " (see --address)" literal goes through SeeAddress, and evmctl will have to pass its flag names in. The C API gets the new calibrate_if_blank field with a default of 1, and its size bookkeeping moves to the new last field.

For LoadRegisters, ThrowUnreadable takes an optional lead so both the fault text and the plain "cannot read" text start with kBadLoadFileMessage, as the main window words it. The parse error gets the same lead. It also drops "exactly", saying the values come first; I should check ParseRegisterFile really accepts trailing content before the wording claims it. The Calculate row keys gain unit suffixes such as rshunt_ohms, max_bus_volts and power_lsb_watts, matching the read JSON's current_lsb_amps and power_lsb_watts. Anything that reads the old keys, such as tests or evmctl's calibrate output, needs updating.

Tests should cover several cases. With 05h at 0, the first ReadRegisters or MeasureOnce writes the stored or default value, and onNotice is told once. A second measurement does not re-check. With the option off, the device is left alone. With no device at the address, the measurement fails as before and a later call retries. Empty option names leave no "see" hint. Load errors begin with the program's message. The renamed keys appear in the calibration output.